Several row and settings fields still carry cryptic or misspelled names, such as `mobil`, `total`, `ycghlxTotal`, `dhTotal`, `recentTZDesp` and `softNameText`. Code that reads them is hard to follow. Rename them to plain English names that say what they hold, with no change in behaviour.

In this test, the financing list row exposes the contact's mobile number as `mobil` and the financed amount as `total`. Neither name tells a reader what the value is. The same naming problem runs across the project. The loan list row has `ycghlxTotal` and `dhTotal`, the loan due row has `recentTZDate` and `recentTZDesp`, and `RunTimeValues` has `softNameText`. I am renaming them together, so this file only needs its two comparisons updated to `mobile` and `amount`. The expected values stay the same: "13900000002" and 10000.0.

This is a rename only. Any member that maps a database column or query alias keeps the same column. Only the C++ field names change, so the asserted values must not move. I still need to check every place that fills these structs, probably the query-to-row mapping code and any views that read the fields, so nothing keeps the old names. The tests pin this down by comparing the same data under the new names.